When a print record is written from the preview window, it uses the spool settings captured when the window was created. The preview window is shared and stays open for the whole run. If the user changes spool settings later, the record is still written with the old ones. It should always use the current stored settings.

WritePrintRecord builds a TPrintRecordInfo from the rendered pages and hands it to WriteSpoolFile along with SpoolSettings(). That accessor returns the cached FSpool member. According to the header comment, FSpool is loaded by LoadSpoolSettings when the window is created. Because the preview window is shared and lives for the whole run, that snapshot goes stale as soon as the settings change elsewhere. I could call LoadSpoolSettings again before writing. But WritePrintRecord is const, and reloading would mutate the cached member as a side effect. A static StoredSpoolSettings() is cleaner. It probably opens the QSettings store and goes through the existing SpoolSettingsFrom parser, so the parsing logic stays in one place. I'll add a comment at the call site so nobody switches it back to the cached accessor.

Other callers of SpoolSettings() still need a look to see whether they want the snapshot or the live value. A test should change the stored spool settings after the window exists, then write a record and check that the new settings are used.